The file-system abstraction can open, create, remove and copy files, but it cannot say what a folder contains. Any code that wants to list a source folder has to go straight to the disk, which skips the seam that tests use to inject faults. I want folder listing to go through the same interface. It should report each entry's name, whether it is a plain file (or a link to one), and whether the platform treats it as hidden.

FileSystem today has pure virtual operations for reading, writing, removing, creating folders and copying. DiskFileSystem implements all of them. There is no way through the interface to learn what a folder contains, so a listing would have to call std::filesystem or a platform API directly. That sidesteps the fault-injecting test double. I'll add a pure virtual listFolder that fills a vector and returns false with error set when the folder can't be read. This follows the bool-plus-error-string style the other methods use, and I won't bring in exceptions or a new return type.

Each entry carries a name, a regularFile flag that is true for a plain file or a link to one, and a hidden flag. The hidden flag covers the platform's conventions: a leading dot, or the hidden or system attribute. That way callers don't have to repeat platform checks. I'll document that "." and ".." are left out and that order is unspecified, so callers sort for themselves.

Because the method is pure virtual, every subclass has to implement it. The faulty test file system will forward to its wrapped disk for now. I need <vector> in the header.

Tests should pin down:
- a missing or unreadable folder returns false with error set
- dot-files are flagged hidden
- a link to a file counts as a regular file
- directories don't count as regular files